When the operator presses Start while the scanner is busy, the Start can be lost or misreported. A look may still be installing or closing what it opened, or a capture or iris calibration may be streaming. An add can also start beside a look that still holds the scanner, and that look's close then releases the session the add just installed. Controllers can be told the side is not connecting while a Start is in fact waiting. Start should add the scanner as soon as it is free, within a bounded wait. It should be cancelled by a later Stop or by the scanner going absent. Controllers should always hear the side's current connecting state.

Today the owner keeps a `startRequested` flag. The operator's Start sets it so that a running look ends in Idle, and detection then adds again. That is the whole promise. `BeginAdd` checks only that the state is Idle, that the side is not held, and that `FreeToStartLocked` agrees. It ignores `lookTask`. So once a look has reported `LookEnded` but its task is still installing or closing what it opened, an add can begin and open the scanner. The look's close then tears down the session the add installed. Nothing makes the Start itself wait: if a capture or an iris calibration streams at that moment, `BeginAdd` fails and the Start's intent is gone until detection happens to try again.

I want to replace `startRequested` with `startPending`, meaning the Start is waiting for its own add. This works better than strengthening the look's end request, because the thing that needs to survive is the Start, not the look. The flag is set by `ReleaseForStart` when no add runs and no device is added. It is cleared in each of these cases:
- `BeginAdd` succeeds.
- A look that opened the scanner becomes the add in `LookEnded`, since that look is the add the Start wanted.
- A later Stop arrives, so `Hold` clears it.
- Detection finds the scanner absent.
- The Start gives up, through `EndStart`.

While the flag is set, `LookEnded` on a look that opened nothing goes to Idle, as `startRequested` did. `BeginAdd` also refuses while `lookTask` is set; this closes the double-open.

The Start waits with a bound. I'm adding `kStartWaitMs` next to `kIrisAddWaitMs`, sized the same, and `StartWaits` to say whether the pending add is still blocked by a look's task or by a streaming capture or calibration. The wait sleeps on the clock. Two events must wake it: `LookTaskEnded` calls `clock->WakeAll()` after releasing the owner's mutex, and the new `CaptureEnded` override does the same. Without those wakes the Start would only notice on timeout. When the wait runs out, `EndStart` reports whether the add was still pending, so the Start knows whether to tell controllers anything.

Reporting follows from that. `LookMayBecomeAdd` becomes `Connecting`: true while Adding, while a Start is pending, or while a look that nobody asked to end streams. The risk is a stale last word. If I read `Connecting()` and then take `knownLock` to tell, a change in between can leave controllers hearing the older state last. So `TellConnecting` reads the owner's answer while holding `knownLock` and goes through a new `TellDeviceInfoLocked`. When the model passed in is empty it falls back to the remembered one, and it says nothing if neither is known.

Reading the owner under `knownLock` changes the lock order to objectLock, a device's lock, knownLock, the owner's lock, statusLock. The comments on the owner and on `knownLock` must say so. I also need to confirm that no path already takes `knownLock` while holding an owner's mutex. The owner's invariants comment needs rewriting: `endRequested` alone, `lookTask` now also blocks adds, and a new entry for `startPending`.

Tests should place events precisely, so `ScopedMeeting` has to take several steps, each at its own meeting point. The cases to pin down are these:
- A Start during a look's install or close adds only after `LookTaskEnded`, and never opens the scanner twice.
- A Start during a capture adds once `CaptureEnded` fires.
- A Stop after the Start cancels the pending add.
- The scanner going absent clears it.
- A Start that times out leaves controllers told "not connecting".
- Throughout, the last connecting word each controller receives matches `Connecting()`.